When an outright deletion of the original is cut short and a later start then finds a change in what remains, the user reads that "the files of the original that matched the copy on the external drive were deleted." That sentence is vague. It can also be false: files that a matching pass would have deleted may still be sitting in the Trash. The user should be told which files Halvery actually deleted, by name, where those are known, and otherwise get a cautious "some files". The later sentence about where the original is should say "the rest of the original" when only part of it is left.

Today the test helper partlyDeletedFate rewrites a move's fate text into the form it takes when an earlier deletion took files. It swaps "The original in the Trash " for a fixed sentence saying that the files matching the drive's copy were deleted. The real message in MoveProgress::originalFate is changing. It will name deletedFiles via joinedWithAnd when they are known, fall back to "Some files of the original, which the copy on the external drive has too, were deleted" when they are not, and say "The rest of the original is" instead of "The original is" when originalPartlyDeleted is set. So the helper has to produce the same text, or every expectation built from it drifts.

The helper gains an optional list of deleted names. It builds the same two phrasings and adds the third replacement for "compared the two. The original is ". I am keeping the list optional so existing callers that don't track names still get the "Some files" wording. That wording is now the honest default, because the deletion stops at the first change and others the copy has may be left.

To name the files, tests need to work out what a cut-short deletion took. One test already does this inline: it compares a before-snapshot with what is left and keeps only topmost gone entries, skipping any whose parent folder is gone too. I am moving that into a shared deletedNames(before, kept, under). It prefixes each name with `under`, the path where the user now sees the remains, and sorts the result. Sorting matters because the message order has to match and snapshot order follows keys that still carry the trailing '/'. Folder keys end in '/', so I chop that before taking the parent, and a parent of "." counts as the root. The staged file is out of view rather than deleted, so the caller drops it afterwards instead of the helper knowing about it.

The fake FileOperations override of removeFile has to follow the new signature, with its optional expected Identity, and pass it through. Otherwise the override no longer matches the base, and since it is marked override the fake no longer compiles. Tests should check that the names told are exactly what left the disk, that no file still in the Trash is called deleted, and that the "some files" fallback and "The rest of the original" wording appear.